On Linux, calling LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE still hands the file to the dynamic loader, so the file's start-up code runs just to read a few resources. That is not what the flag promises, and it is risky for files we only want to inspect. Opening a file as data should map it without running any of its code. Its embedded resources should still be readable through FindResourceA, LoadResource and SizeofResource, and FreeLibrary should release it. A file that is not an ELF object should fail with ERROR_BAD_EXE_FORMAT.

Today LoadLibraryExA ignores its flags and always uses dlopen. FindResourceA finds resources through ResourceTableOf, which opens the module with RTLD_NOLOAD, looks up the symbol zolmResourceTable and walks an array of ZolmResourceEntry structs until it reaches one whose data is null. Each entry holds pointers to the type and name text and to the data. Those pointers are only correct after the loader has relocated the object. That is why the header comment admits that a data-file load still runs start-up code: the table cannot be used from raw file bytes.

To read resources without loading, the resource data has to make sense as bytes in the file. I am changing it to a single block: the magic "ZOLMRSRC", a little-endian size and entry count, then 16-byte entries. Each entry has a type-text offset from the block start, a numeric name, a data offset counted from the entry itself, and a size. The block goes in the section ".zolm_resources" and is still exported under the same symbol name. A loaded module keeps the dlsym route, and a data file finds the block by walking the ELF section headers. Other approaches fit worse. Storing relocated pointers would need the loader, and parsing dynamic symbols from the file is more work than finding one named section. Names become numeric only and types textual only, so FindResourceA passes 0 as the type id and a null name text to IdentifierMatches. The embedding script that builds the block has to change to match.

Bytes read from a mapped file may be malformed, so I check them before use. CheckedBlock requires the magic. It requires the stated size to fit in what is available and the count to fit in that size. Every type offset must land inside the block and reach a NUL before the end, and every data range must stay inside. FindResourceSection validates e_shentsize, the section table bounds, e_shstrndx, and the bounds of the name table and of the section. It refuses SHT_NOBITS. It handles both ELF classes, but only little-endian files. A missing section is not an error: the file maps with a null block, and FindResourceA then reports ERROR_RESOURCE_DATA_NOT_FOUND. I apply the same CheckedBlock to blocks found in loaded modules as well.

MapDataFile opens the file read-only. ENOENT or ENOTDIR becomes ERROR_FILE_NOT_FOUND, and any other failure to open becomes ERROR_ACCESS_DENIED. It maps only regular, non-empty files. A file that is empty, not an object, or malformed gives ERROR_BAD_EXE_FORMAT, so the two error codes move into the header where callers can see them.

The handle I return is the mapping address plus 1. A mapping starts on a page boundary, so this value never equals a loaded module's base. It is remembered in dataFiles under mappedLock. ResourceBlockOf checks this list first, and FreeLibrary unmaps and forgets the entry on the first call with no reference count, since each data-file load makes its own mapping. dladdr does not know such a handle, so GetModuleFileNameA fails on it. The SelfRegistration tests that pass the module on for its path and type library have to switch to a flags value of 0.

Tests should use a marker library whose start-up code sets an environment variable. Mapped as data, its resource matches its source file and the variable stays unset. GetModuleHandleA and GetModuleFileNameA do not know the handle, and FreeLibrary succeeds once and then fails. Loaded normally, the variable is set and the same resource reads the same. Plain text, an empty file, a 64-byte header fragment, and a copy whose block size has been made to run past its section must all give ERROR_BAD_EXE_FORMAT, while an untouched copy maps. Finally, /proc/self/exe should map and report ERROR_RESOURCE_DATA_NOT_FOUND.